The octet-listing helpers for information elements each append to a raw string, so every decoder has to thread a bare string through and handles formatting on its own. Element listings should go through the shared listing writer, so that all elements' binary output is produced the same way.

Today CodingStandard and CodingStandardAndLocation take a std::string and pass it on to the shared helpers: Extension, RowField and Spare. Those helpers now take a Binary::TextWriter and call its ExtensionLine, ElementKeyField and ElementText methods in place of the old free Binary::Append… functions. A std::string argument will no longer bind to them, so these two functions have to change their out parameter to Binary::TextWriter& as well. Their bodies can stay as they are. Writing the extension line, the coding-standard row and the spare bit works the same way whatever sink is used.

I could keep std::string here and wrap it in a writer locally. That would create a second writer over the same buffer, and nested writers could probably disagree about state the outer one keeps. So I follow the pattern used in the subaddress and number decoders: build one writer in Decode and pass it down. That means every caller of these two functions, probably the cause and progress-indicator decoders, still needs a look. A test should check that the listing text for a sample octet is byte-for-byte the same as before, including the hex placement on the extension line.